Every insert, update or delete that runs through TDbQuery asks the Firebird server how many rows it changed. That costs an extra round trip even when nobody reads RowsAffected. Non-select statements should skip that cost unless the caller actually wants the count.

Right now ExecQuery resets rowsAffected_ to 0. For any statement that is not a select, it then calls getAffectedRecords on the prepared statement straight away. Most callers never look at the count, so the query pays a server round trip for nothing. My plan is to defer it. ExecQuery will set rowsAffected_ to -1, meaning "not asked yet". RowsAffected will fetch the count on first use, only while the value is negative and st_->ps.stmt exists, and then cache it. Because it now fills the cache, RowsAffected can no longer be const, so its declaration in the header changes too.

The getAffectedRecords call goes through guarded, like the other server work. It returns std::max(rowsAffected_, 0) so callers never see the sentinel. One edge case is a select: asking then makes a real server call, where before it returned 0 for free. A commit-retaining step may run between execution and the question, so I need to check the count is still correct after it. Tests should cover three things. After an update, RowsAffected must give the correct count. A second call must give the same value without asking the server again. With no statement, it must return 0.